The learning history chart is too slow once a lot of history has built up. With a year of tests, opening the window or refreshing it takes seconds, because every test dot and every tool-tip text is built up front. The chart should still show each test as a coloured dot on the 0–100 % rate axis and still show the same hover text, but it should open quickly however long the history is.

Today each test kind is drawn with a QScatterSeries. A scatter series makes a separate graphics item for every point, so a year of tests costs seconds. On top of that, historyChartData formats a tip string for every save and test event when it builds the data, even though only a few points are ever hovered. I'll draw the rates as QLineSeries instead: an invisible pen (Qt::NoPen), visible points, a colour and marker size for each kind. That draws all the dots in one pass. For the tips, HistoryPoints keeps pointers to the model's events next to the old tips list, and a new tipAt(i) formats an event's text only when asked. It falls back to tips for points that are not a single event, such as minutes per day. The pointers are only valid while the model holds those events. addTips now takes the whole HistoryPoints, and its hover lambda no longer captures the series. The scatter includes and the forward declaration go, and the header's array type changes.

The test must stop casting to QScatterSeries. Casting to QXYSeries checks the points without caring which concrete series draws them. It should read tips through tipAt, both for an event-backed rate point (timestamp prefix) and for a text-backed minutes point (contains "15.5分"), so that both paths are pinned down.